The main window's source file no longer matches the project's formatting style. One Qt include sits out of alphabetical order, and a wrapped argument line in the button-status update is misaligned. I want the file brought back in line so formatter checks stay quiet and later diffs touch only real changes.

Two things are off in this file. The QMimeData include sits between QDropEvent and QFileDialog, so the otherwise alphabetical Qt include block is out of order. In TBRVMainform::UpdateButtonStatus, the call to listCommandState wraps onto a second line (m_list->adding(), m_convert->isEnabled()), and that line is indented one column short of the opening parenthesis. Neither affects behaviour, but a formatter pass would rewrite both. That noise would then mix into unrelated edits, such as the preview work happening alongside in other files.

The fix is to move the include into its sorted place after QMenuBar and add one space to the continuation line. I could suppress formatting for the file or leave it as it is, but that only postpones the churn. Nothing else in the file should move, and no logic or include set changes, so the file compiles the same. No behavioural test applies. The useful check is that running the project's formatter over the file afterwards produces no changes and the build still succeeds.